Several GIF test files each define their own copy of the same helper for building a frame spec of given size, indices and position. Some hand-build one-pixel frames instead. I want one shared way to build a frame in the test resources, so the duplicate copies can go and tests stay consistent.

This test file defines a local Frame(w, h, indices, left, top) that fills a TFrameSpec's Left, Top, Width, Height and Indices and leaves the other fields at their defaults. Another GIF test file holds an identical copy. Elsewhere, tests build one-pixel frames by hand: a Pixel helper in the frames command test, and an inline TFrameSpec inside Animation. Because the copies sit in anonymous namespaces they don't clash, but they drift apart and get rewritten in each new test.

I am moving the helper into the test GIF writer header, next to TFrameSpec, as an inline function with the same signature and defaults. Existing call sites then compile unchanged, and this file only loses its local definition. Keeping the name and parameter order the same means ThreeFrames and the other callers need no edits. I also rewrite Pixel(left, index) callers as Frame(1, 1, {index}, left). Then I check that no other test still defines a Frame of its own, because that would now be ambiguous with the shared one. The existing tests should pass unchanged.